Two test files each carry their own identical copy of a helper that measures a file's mean sound level through an ffmpeg filter. The copies can drift apart. The measurement should live in one shared place that both test suites use.

Right now this test file and the encoder panel tests each define a meanVolume(path, filter). Both copies run ffmpeg with the filter followed by volumedetect into a null output, read stderr, find "mean_volume: " and parse the number after it. When that marker is missing, both return 0.0. The copies match exactly, but a fix made to one would not reach the other. I am moving the helper into a shared header, outputreport.h, and including it in both files. I am deleting the local definitions instead of marking one "inline" and copying it around.

The shared version has to keep the same signature and the same 0.0 fallback, so that the existing high-pass checks keep working unchanged. A tone above the corner should keep its level and one below it should lose most of it. The other file also has two preview tests that repeat the same setup, and I am folding that into a startLongPreview helper. The existing tests themselves are the check that nothing changed.